Scripts can now start a Modbus server (`modbus`, `serve`). Such an input listens on a real port and serves clients in real time, so a fuzzer or batch runner that replays script inputs would hang or misbehave on it. These inputs should count as too long and be skipped.

TooLong walks the input's lines, counts rewinds, and adds up the times given by well-formed `wait` lines. With each rewind replaying what came before, it judges whether the whole run would exceed kLongestInputMs. It only looks at waits and rewinds. The new `modbus` and `serve` commands carry the kPlant trait. A Modbus server serves real clients on a real port in real time, so no wait arithmetic can bound such an input. The simplest fix is to reject any line whose command has kPlant, as soon as it appears. I check the trait with Runner::HasTrait rather than comparing against the two names, so that later plant commands are caught too. Modbus requests are already covered by FuzzModbus, so nothing is lost.

The check has to come before the `if (name != "wait") continue;` line, or plant lines would be skipped before it runs. A test should pin down three cases. An input with `modbus`, and one with `serve`, each count as too long. An input with only short waits still passes.